The sliced sparse matrix used for the coupling product can only be applied as a whole. Its slices are fixed groups of consecutive rows that have entries, with no regard to any row boundary. That blocks splitting a simulation step across threads: no thread can fold just its own range of rows without touching rows that belong to another thread. We need to build the sliced form so that chosen row boundaries are respected, and to run the product over part of the matrix. Results must stay bit-identical to the plain sparse product for any split.

Today SlicedMatrix takes the rows that have entries (lane_row) and cuts them into slices of slice_rows lanes each. The slice index alone fixes where a slice starts: the folding loops in fold_slices_baseline and fold_slices_fma compute first as s times slice_rows, and lanes as the smaller of slice_rows and what remains of lane_row. Both kernels walk every slice from 0 to the end. Inside a slice the rows are stable-sorted longest first. So a slice can hold rows from both sides of any row a caller might want to split at. There is also no way to ask for a subset of slices.

To thread the product, each thread has to own a contiguous row range, and the slices inside that range must hold only its rows. I let the constructor take an ascending list of break rows, defaulting to empty so existing callers keep their behaviour. While cutting, I skip any breaks at or below the current first lane's row. The slice then ends after slice_rows lanes or just before the next break, whichever comes first. lane_row is still in row order at that point, so a lower_bound over the candidate lanes gives the cut. The sort by length happens only after the slice's extent is fixed, so it never moves a row across a break. Because the first lane's row is strictly below the next break, each slice gets at least one lane and the loop always advances.

Slices are no longer a fixed size, so first can no longer be derived from the slice index. I store a slice_lane array, one entry per slice plus one, holding each slice's starting offset into lane_row. Both kernels read first and lanes from it. I also keep slice_first_row, the smallest row of each slice, taken before sorting. It increases from slice to slice, so first_slice_from(row) can lower_bound it. For a break, for 0, or for rows, that gives the first slice whose rows are all at or after that row. Storing per-slice offsets is simpler and cheaper than recomputing them from break positions in the hot loop, and the memory cost is small.

multiply_add becomes multiply_add_slices over the range 0 to slices(). The new range entry point dispatches to the FMA or baseline kernel just as before. Each row still folds its entries in stored order into its own sum, so how rows are grouped can't change any bits. The header comment should say so. The threaded stepping code probably needs the same from/to treatment for its per-node helpers, such as stage_state_scalar and combine_stages_scalar, and the CSR matrix probably needs a matching multiply_add_rows. Those changes live elsewhere.

Edge cases: breaks at 0 or past the last row with entries simply never cut anything. Several breaks between two rows that have entries collapse into one. Empty rows never appear in lane_row, so a break on an empty row cuts before the next row that has entries. An empty matrix gives zero slices, with slice_lane holding just 0.

The test should build a matrix with one break, say at a third of the nodes. It should fold the slices before first_slice_from(split) and check that rows below the split match the plain product while the other rows keep their starting values. Then it should fold the remaining slices and require bit-identical results overall, on both kernel paths. A threaded test over uneven sizes, empty rows and a hub row should also check that every thread count reproduces the reference bits.